A task file can name a folder "..", ".", or something containing a slash or backslash, and today it goes into the disc's compilation as if it were an ordinary folder. A loaded task should be rejected with a message that names the bad folder. A folder the engine turns away while the compilation is being built should be skipped along with its contents and listed in the transfer report.

Right now ParseTaskText accepts any folder name that readNode decodes, and TransferChildren calls burner.MakeCompilationDir without checking the result. It then recurses with dest + child->Name + "\\". So a name like "../../etc" or "a\\b" becomes a path that reads as somewhere other than one directory. Even if the engine refuses the folder, we keep descending and add its items under a destination that does not exist as intended. I want two checks. First, the parser refuses a non-item node whose name is empty, ".", "..", or contains '/' or '\\'. It returns InvalidData with texts::kTaskFileBadFolderName plus the name, so the user sees exactly which folder is wrong. Second, because a tree can also be built in memory with AddFolder and never parsed, the transfer needs to honour the engine's own refusal. When MakeCompilationDir returns nullptr, I record the name in report.RefusedFolders and skip the whole subtree. The engine already logs why, so I don't add a second message.

TransferReport needs a RefusedFolders member, and texts needs the new message constant. Those still need adding and checking elsewhere. Tests should run "..", "../../etc", "." and "a\\b" through the parser and compare the exact error text. They should also build an in-memory tree with ".." and "ok" and check four things: RefusedFolders is exactly {".."}, MissingSources stays empty, the compilation has one directory, and nothing of the refused folder's file reaches the root.